The PAR2 redundancy percentage is checked in three separate places: the preferences INI, the redundancy dialog in the main window, and the command line's --redundancy. Each repeats its own bounds test and its own wording of the allowed range. Make all three accept exactly the same values and state the range the same way, so they cannot drift apart.

Today TFormMain::Par2Redundancy1Click calls ParsePreferenceInteger and compares the result against MinimumRedundancy and MaximumRedundancy. It also builds the "min to max" text inline with std::to_string. ReadPreferences and the CLI's RecoveryOptions each repeat that comparison. The CLI formats the range by streaming the two constants itself. Nothing is wrong yet, but a change to the rule or the wording would have to be made three times. I want one parser that returns an optional int already in range, and one function that formats the range text.

The dialog then just checks for an empty result and stores the int, with no cast of its own. The error message and the prompt both keep using the range text. The bounds stay inclusive at both ends. Text that is out of range or does not parse gives nothing. ReadPreferences still records rejected text in IgnoredValues. Tests should pin down ParseRedundancy at the minimum and maximum, at one step beyond each, on non-numeric text, and on hexadecimal input. They should also check the exact range string.